Storing a number in a cell costs more than it should. Every float goes through library rounding and truncation calls, and for each of the two scaled encodings (by 100 and by 10000) it also pays for a division, even though most numbers are nowhere near fitting either one. Every value must still get exactly the encoding it gets today, including -0.0, ties and values near the 32-bit limits. Separately, inserting a copied cell repeats, line for line, the bookkeeping that storing a value does for its format and string uses. That logic should live in one place.

Today `TStoredValue::Float` rejects non-finite input. It then asks whether the value is whole, using `std::trunc(AValue) == AValue`, and whether it is within ±2147483647. If both hold it casts to `int32_t` and uses `SameBits` to keep -0.0 out. After that it tries `XLS_CELL_INT32_100` and `XLS_CELL_INT32_10000`. For each it rounds `AValue * scale` with `std::nearbyint`, checks the result's range, and accepts only if `i / scale` has exactly the bits of the input. That means a maths-library call per attempt and a division for nearly every number that fails.

For the whole-number test I can put the range check first and then compare the double with its own round trip through `int32_t`. Once `fabs` is known to be at most 2147483647, the cast is defined. Truncation toward zero gives back the value exactly when it is whole, so this matches the `trunc` test without the call. The -0.0 case still reaches the `SameBits` check as before.

For the rounding I want `std::nearbyint` in the default mode, which is the only mode the program runs in. Adding and then subtracting 1.5·2^52 does this for magnitudes below 2^51 and rounds ties to even. The scaled value is bounded by 2147483647 in magnitude because of the `fabs(AValue) < 2147483647.0 / scale` guard, so it is well inside that range. The trick only works if the compiler keeps both steps and does not fold them. The build uses strict floating point, and the comment has to say so. One difference is that -0.3 comes out as +0.0 rather than -0.0. That is harmless because for an input of -0.003 (scaled by 100 to -0.3), `SameBits(0 / 100, -0.003)` fails either way. For -0.0 itself, n is +0.0 and 0/scale is +0.0, which is again rejected, just as before.

To skip the division, note that if `i / scale` equals the input exactly, then `AValue * scale` differs from n by only a few units of rounding, far below `fabs(n) * 1e-12`. So rejecting anything farther than that never drops a real match. When n is zero the bound demands that the scaled value be exactly zero, and that holds for the only candidate, 0.0. The bound is a filter only, and `SameBits` stays the deciding test. Numbers with more significant digits, which are most of them, fall out before any division. I prefer this to lrint or fiddling with the rounding mode, which would keep a library call or add global state.

Then there is the bookkeeping. `InsertCell` copies the whole sequence from `StoreValue`. It takes the style, then takes the string (freeing the style if that throws), finds the replaced cell's style and SST, writes, and on failure releases both. On success it frees the old ones. I'll lift this into `StoreWithUses`, which takes the column, row, style, SST and a callback that does the actual write. `StoreValue` passes `WriteValue`, and `InsertCell` passes its block selection and byte copy. The order of uses and releases stays as it is now. The declaration in the class header needs updating, and I should probably check that `<functional>` is included where `std::function` is now used.

Tests should pin the encodings against the old formulas. Cases to cover are whole numbers at ±2147483647 and just past them, -0.0, values like 1.23, 0.0001 and 0.125, values at the edges of the scaled ranges, and a large random sweep compared with a reference that uses `std::nearbyint` and `std::trunc`. For `InsertCell` and value stores, a missing format or string must still refuse the call and leave the use counts unchanged, and a replaced cell's uses must still be given back.